Reports and the play-by-play view get very slow on long matches. Each event works out its score, server, scoring mode and lineups by walking back through the game, so asking every event of a game costs time that grows with the square of its length. On top of that, every event reads the season's rules file when it is created, and numbering an event counts back to the start. Asking every event of a game should take one pass over it. The answers must not change, and they must follow any edit to the match or to which games use rally scoring.

Today each CPlixEvent answers from scratch. IsRallyScoring steps back over the core's events to the latest rally-scoring switch, or to the game's first event and GPlixRulesClient::IsRallyModeGame. ComputeGIP steps back past the events that leave the state alone until it reaches one that decides. GetLineup calls PrevEvent()->GetLineup recursively, and only a starting lineup keeps anything, in m_pStartersCache. GetEventNumber counts GetPrev links. The constructor loads Rules.ini into m_rules for every event, even though only a report's game heading reads the rules. A report that asks all of this of every event therefore walks each game again and again.

What each event needs is what the event before it had. The scoring mode is the previous mode unless this event is a switch. The lineup is the previous lineup plus this event's starters, substitutions or rotation. The state is either decided by the event or handed on from the event before. I will keep the scoring mode, and the lineups of the last two teams asked, on each event, stamped with the tree's GetChangeStamp. A lookup walks back only until it finds an event whose kept value matches the current stamp, then walks forward filling in each event on the way. I prefer the stamp to explicit invalidation in the style of ClearStartersCache, because any edit anywhere moves the stamp and no edit path has to remember to clear anything. One per-game array built up front would be a second structure to keep in step with single-event edits.

For the state I will split out AddOutcome, HandsOnStateBefore and a ComputeGIPAfter override, so that a forward pass can hand the state from one event to the next without walking back. The special case stays as it is: the end of a game just before the end of the match, and an event whose last play is a replay, card or time-out, hand on the state before them. Rules become a GetRules that reads the file when called and returns by value. Callers that hold onto the old const reference need a look. GetEventNumber can use GetIndex.

Edge cases need care. The scoring-mode walk covers core events that are not CPlixEvent, so it must dynamic_cast and store only on volleyball events, while still honouring switches on any event. An end of game leaves nobody on court. A starting-lineup event of the other team must report the asked team's latest starting lineup, which is why each kept lineup also carries a pointer to its starters. The two lineup slots have to be chosen so that asking for the second team does not evict the first at the same stamp. I also need to confirm that changing which games the rules put in rally scoring moves the stamp, since IsRallyModeGame feeds the mode.

The lineup functions will now fill the given array whole instead of building on it, and I will say so in their comments. ApplySubstitutions starts from the lineup before the event, or six empty slots for a game's first event. Any caller that relied on passing in a partly filled array needs checking.

Tests should compare every event's score, server, mode and both lineups against fresh answers on a long match. They should check the same after an early edit, after inserting a rally-scoring switch mid-game, after a substitution, and after changing the rally-mode games in the rules. They should also ask for the two teams alternately and in reverse order, and pin the end-of-game and first-event lineups.